Compiling a bank only works from the project's own text format today. Users who have an instrument in SFZ form have to rewrite it by hand before they get a SoundFont. Passing an .sfz file to the compile command should produce a bank beside it, either .sf2 or .sf3 as fits. Each region should become part of one playable instrument, with samples read from the paths the file gives, stereo samples included. Whatever a SoundFont cannot express should be approximated or left out. That must be explained in a report written next to the bank and summarised on the output line, so nothing is lost without the user knowing.

Right now CompileFile always runs ReadText and then ProbeWaveforms. ReadText parses the text format, requires its contents and picks .sf3 when compression is asked for or the text names an sf3. ProbeWaveforms then reads each waveform's header. After that come planning, resampling, compression and WriteCompiledBank, which stages the bank through an OutputSet and builds a one-line summary. The stages share a CompileJob with parsed, read, sources and shapes, so the text format is the seam. An SFZ import only has to fill that same job. The later stages can stay as they are.

I'll branch on the .sfz extension in CompileFile and add a ReadSfz stage that replaces both ReadText and ProbeWaveforms. The mapping from regions to records lives in the sfz import module, where PlanImport is pure. Its ReadSampleFile callback is how the program supplies sample headers. I could instead emit an intermediate text file and compile that. But it would have to spell out sample ranges and stereo channels that the text may not express, and it would put a stray file on disk. Filling ParsedText directly avoids both.

ReadSfz first refuses to overwrite the input for both the .sf2 and the .sf3 target, because the extension isn't known until the plan says whether streams are kept. Parsing goes through sfz::ParseSfz, and includes resolve relative to the job's folder. A missing include returns nullopt and the parser decides what that means. SfzError carries a place, so I rethrow it as "file:line: message" to match the other errors. For each sample, ReadSfzSample checks the file exists and calls ProbeAudioFile, which accepts mono or stereo and returns the instrument-chunk loop. An AudioError there is rethrown with the region's place attached. If the sample is an .ogg with one channel, I also try ProbeStream so the Vorbis data can be kept as it is. When that fails the sample just gets decoded, so the error is swallowed on purpose.

Once the plan exists, each waveform gets its source path and its read shape. When a waveform covers only part of a file, its point count shrinks to the range's length, since later stages size buffers from shapes. The bank is .sf3 if compression is requested or the plan keeps streams. The audio layer needs matching changes elsewhere: OpenAudio needs a channel parameter, ReadPoints a channel index, and Vorbis/Opus have to count as float, 16-bit data.

The report is stored as a path and its contents beside the bank. It is staged in the same OutputSet, with the same backup policy as the bank, so both commit together or neither does. The summary is appended to the result line before the backup note: region count, how many were left out, how many are not exact, and the report's filename. For text input both of these stay empty, so that output doesn't change.

Tests should cover several things. Compiling a small .sfz yields a bank and a report next to it. The line reports the right region, left-out and approximated counts. A missing sample fails with the SFZ file and line in the message. A stereo WAV gives a linked pair of zones. A mono .ogg with no compression flag produces .sf3 with the stream kept, and one that isn't a plain Vorbis stream gets decoded. A rerun with no changes reports the bank unchanged and leaves the report intact. With --no-backup, no backup of the report is kept.